The preset-state tests leave two paths unchecked. Nothing covers a preset whose program file exists and is marked executable but cannot actually be run; the user should get a warning that the emulator program can't start, just as a missing program gives "is missing". The close tests also never have the hidden editor's emulator playing. When the user cancels closing the window, that emulator's program must keep running. When the window really closes, it must end. Without tests for both cases, either could quietly break.

The states test builds a presets folder with Runs, Ends and Missing entries. It writes small shell scripts for the first two and makes them executable, then drives the window through play, save and close. The only check on the editor's emulator after a close is `!isRunning()`, and only when close is set and no windows remain open. The editor's emulator is never started, so that check is close to empty. A cancelled close that killed the editor's program, or a real close that left it behind, would both pass.

For the unstartable program I add a Broken preset. Its file holds plain text, "not a program", and gets the same owner read, write and execute permissions as the scripts. With no shebang and no binary format, the system should refuse to run it. That is different from Missing, where the file is absent. The new row expects a single warning containing "can't start the emulator program". I still need to confirm the window emits that exact text when its process fails to start; the production side may need a matching message. The permission loop now takes paths relative to the program directory instead of bare names under presets/emulator, so one loop covers all three presets plus the editor's script.

For the editor I write a second script that records its own pid in a file and then blocks on `cat`, like Runs. It lives at "editor program", a name with a space in it, so I quote the path when I pass it to `emulatorDock()->start`. That also checks that the command is not split at the space. I start it only when the row closes the window, wait until the pid file has content, and read the pid. After the modal answer, `isRunning()` should equal `windowsOpen`, and `processExists(editorPid)` should too. So a cancelled close must leave the real process alive, and a completed close must end it. That second check tests the OS process, not just the dock's flag. I need to make sure `processExists` is available to this test as a helper. When close is false, editorPid stays 0 and is never checked.

Cleanup matters because later rows reuse the same fixtures. Besides unchecking play, I stop the editor's emulator at the end, so a cancelled-close row does not leave a `cat` process running.

The firmware update has a related problem with its error messages. It calls the static `QFile::remove` and then asks a freshly built `QFile` for the error string. That new object never failed, so the reason it reports is meaningless. I keep one `QFile`, call `remove()` on it, and report that object's `errorString()`. The device-window test for a folder in the image's place can then expect "cannot be replaced: Is a directory", which pins down that the real reason reaches the user.